Several files in the start-of-year transfer area, including the transfer test, the option-validation header and source, and the export dialog's test, do not match what the project's code formatter produces. Some lines are wrapped well short of the column limit used elsewhere. Some braced initialiser lists and trailing-comment alignments are laid out differently from the formatter's output. Running the formatter over them would rewrite these spots. I want these files to match the formatter's output exactly, with no change in behaviour, so later edits carry no unrelated whitespace noise and reviews show only real changes.

In these files the code breaks lines earlier than it needs to. The `ValidateTransferOptions` declaration and definition wrap after `int registrations`. The `TransferSubject` construction and the first `refused(...)` call are split across lines. In the transfer test, the `listRows()` expectation packs its strings into a narrow column. Other lines nearby, such as the `YearConnection.scalar(...)` query in the same test, already run much longer. That suggests the formatter is configured with a wider limit and these spots were simply never reformatted. The `OptionRow` struct pads the comments on `code`, `name` and `kind` to line up with the later `coefficient` and `caption` comments, even though the uncommented `ticked` line separates the two groups.

I could fix the obvious spots by hand. But the only result that stays stable is the formatter's own output, so I'll run it over the affected files and accept what it writes, even where a choice looks odd. In the `options()` helper and the cancel case of the transfer test, braced initialisers now get one element per line. In the export dialog test, the `QStringList` elements are redistributed across the two lines. Hand-tuning these would only get undone on the next formatter pass.

This must not alter meaning. String literals, including the Vietnamese messages and expected row texts such as the `C01` row with `10.88`, must stay byte-for-byte the same. They should only move between lines, never get split or joined, since adjacent-literal concatenation or a stray space would change an expectation. The lambdas inside the test case tables keep their bodies; only the leading elements move onto separate lines. The header and source signatures of `ValidateTransferOptions` must keep the same parameter list so they still match each other. Other files in this feature are probably out of shape too and need the same pass.

No new test is needed. The existing transfer and export-dialog tests should pass unchanged, because their inputs and expectations are identical, only reflowed. Running the formatter again after the pass should report no further differences.